Payoffs shown to subjects are always written as pounds with the sign in front ("£12", "-£3"), even when the experiment runs in another language. A translated run needs to write amounts in its own currency and word order ("12 €", "¥12").

Today PayoffFile::displayText builds the text by hand. It puts a pound sign in front of the number and adds a leading minus for a negative payoff. No part of that goes through translation. Other parts of the window now go through QCoreApplication::translate, and the check command reports how a loaded translation writes a gain, zero and a loss. So the payoff text has to come from the installed translator. Translating only the currency symbol would not be enough, because the symbol can come after the amount. Instead I make the whole thing a pattern in the "PayoffFile" context, with %1 as the digits without a sign.

There are three patterns, for loss, zero and gain. Each has its own disambiguation and translator comment, so a translation can treat zero apart from a gain, for example with no sign or different wording. With no translation installed, the output stays "-£3", "£0" and "£12". The loss pattern passes -payoff into %1. A test should pin down those English strings and show that an installed translation replaces each of the three patterns.